Every X11 test fixture carries its own copy of the code that sends synthetic key presses to a window, each with slightly different parameters and its own timestamp counter. The MDI fixture is one of them. These copies should give way to one shared way of typing keys, including Ctrl chords, so the tests stay consistent and easy to maintain.

X11MdiTest defines SendKeyEvent(top, keysym, state, type). It fills an XKeyEvent on the `other` display for the backend's X window of `top`, sets root, keycode, state and same_screen, stamps it from a member `time` that starts at 1000 and is incremented per event, then XSendEvents it with the matching mask and flushes. SendCtrlKey wraps a key in a Control_L press and release. The program, dialog, property-sheet and cell-controls fixtures each repeat nearly the same body under different signatures. The property sheet passes a "halves" bitmask and the cell controls omit the state, and each keeps its own Time member.

I plan to keep a single version in X11Test. It takes a per-event SendKeyEvent with state and type, a press-and-release SendKey, and SendCtrlKey, all stamped from one counter. The MDI fixture's signature is the most general one, so the base probably adopts it, and this fixture can simply drop its copies and its `time`. Callers in this file keep the same names. The other fixtures need adjusting: the cell-controls test must pass 0 for the state, and the property sheet sends Ctrl+Tab through SendCtrlKey. The existing MDI and dialog tests should still pass unchanged, which shows the shared helper sends the same events.